When the speaker-model set on disk has a file that was cut short, the settings window's Transcription tab still says "Models ready". This happens after a copy that ran out of space or a sync that stopped part-way. Diarization then fails later with no clear reason, and the user is given no way to fetch the set again. The speaker-model row should report the damage the way the speech-model list already does, naming the broken file by its full path. It should also offer the download again. A set whose files are all whole should still read "Models ready".

Today the readiness check for the diarization set seems to look only at whether the expected files and folders exist, not whether they hold what they should. A set whose files are all present reads as ready. A cut-short file in it is either a bundle's model.onnx, a bundle's coremldata.bin, or plda-parameters.json. Because the status row trusts presence, the user sees "Models ready" and never gets the download button back. The speech-model list already distinguishes a damaged file, so the speaker row is the odd one out.

The check itself belongs below the UI, in the model layer. It has a new static inspection of a bundle that reports the first faulty file and whether it is missing or merely broken. For coremldata.bin it parses the description JSON. For model.onnx it walks the top-level protobuf fields and requires the file to end exactly on a field boundary, with the graph (7) and the operator sets (8) present. That catches a file halved by truncation without loading the whole network. Loading the network through the runtime would also detect it, but that is heavy to do every time a tab is shown. The plda-parameters.json file needs its own check, probably a JSON parse. The service that reports diarization status then has to turn a fault into the same "Model file damaged at <path>" wording the speech models use. It also has to show the prepare button whenever the set is not whole. I still need to look at where that status string is built and whether the status is re-read when the tab is shown again.

Edge cases matter. A file halved in the middle of a length-delimited field must fail the skip bound rather than reading past the end. A file that happens to end on a field boundary must still fail if field 7 or 8 never appeared. The key with field number zero is rejected. The reported path must be the full path under the models folder, because the test compares it literally.

The test, added to the settings window tests, copies the generated diarization set into a scratch models folder. For each case it halves one file (the embedding's model.onnx, the segmentation's coremldata.bin, the PLDA parameters) or leaves the set whole. It switches tabs away and back so the list is read again. It then expects the status text to be exactly the damaged-file message or "Models ready". It also checks that prepareDiarizationButton exists exactly when a file is broken. For the broken-embedding case it scrolls the row into view and takes a screenshot, so the wording can be reviewed.